The demo command imports a key into container 0 and records it in mscp/cmapfile. It does this without holding the card, so another process can interleave between the import and the map update. It also never signals that the container set changed, so providers may keep using a stale cached view of the containers. The demo should behave like the import-key command.

At present cmdDemo builds the key blob, calls c.importKey and then recordContainer, with no hold on the card between the two. When recordContainer reports success, it only prints a line. Elsewhere, cmdImportKey now takes a Card::Hold around the check, import and map update, and then calls bumpFreshness with Freshness::Containers. The demo's import path is the same sequence, so it should follow the same pattern. I take `const Card::Hold held = c.hold();` right before importKey so that it lasts to the end of the step lambda. I bump the containers freshness only when the map was actually recorded.

I am not adding the taken/force check or the undo-on-failure here. The demo uses a fixed container, and presumably works on a freshly initialised card, though that still deserves a look. Unlike recordImport, I am not catching bumpFreshness errors, so a failure there fails the step. A test should confirm that the cardcf containers counter advances after the demo imports and records a key.